The test sources, and some of the application code, do not match the project's clang-format style. Using-declarations and includes are out of alphabetical order, continuation lines are indented inconsistently, and long argument lists wrap in arbitrary places. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is a tree that is already clean under clang-format. Only layout may change, never behaviour. The hand-aligned data-table functions in the tests should keep their readable column layout rather than be reflowed by the formatter.

In this test file the using-declarations for test_support are nearly alphabetical, but sample_entry comes after shown_texts. The second operand of the `||` in is_today sits at an indent that clang-format would not choose. The COMPARE_TEXTS call in typed_texts_are_stored wraps its entry_texts initializer with a continuation indent that does not line up with the opening brace. None of this matters to the compiler. It only means that running the formatter on the file produces a diff, which makes any later real edit harder to review.

My fix is to let the formatter decide: move sample_entry into sorted position, align the `||` continuation, and rewrap the initializer so each line is filled and aligned under the brace. The strings themselves, including "Why does it leak?\nČćžšđ" and the escaped quotes, must stay byte-for-byte identical, because the test compares stored text exactly.

The data functions need different handling. In texts_round_trip_data and failed_save_keeps_the_window_data, the QTest::newRow chains are laid out by hand. For example, "table gone" has its operators lined up under the first `<<`, so each row reads like a table. The formatter would collapse or rewrap those chains. I could restyle them by hand to match what clang-format wants, but that would lose the tabular look and gain nothing. Wrapping each body in "clang-format off" and "clang-format on" comments keeps the layout and keeps the file clean under the formatter. I fence only the body, from addColumn through the last newRow, so the function signature stays formatted. The other data-driven suites need the same treatment, for example the case-insensitive search data. The remaining files need the same mechanical fixes: sorted includes and usings, rewrapped calls, a blank line before private:, and short one-liners that the style collapses onto one line.

There is no behaviour to test here. What has to hold is that the suite builds and passes exactly as before, with the same row names and the same expected values. Running clang-format in check mode over the sources should then report no changes, and that check is probably worth keeping in CI.